The unit selection benchmark has two shortcomings. First, its timings swing with the machine's load. We want a way to run every benchmark a fixed number of times, so that instruction counts under callgrind can be compared between builds. Users pass this on the command line as --zel_iterations=N. Second, the databases it builds in memory are not shaped the way a loaded voice is. Loading now indexes the units, so the benchmark currently measures a selector that real voices never use.

Right now the benchmark registers BM_UnitSelection through the BENCHMARK macro and hands control to BENCHMARK_MAIN. Google Benchmark then chooses the iteration count itself, adapting to how fast each run is. Under callgrind that makes totals depend on how loaded the machine is, so the counts can't be compared between builds. The SelectorDatabase returned by database_of comes straight out of synthtest::random_database. SelectorDatabase::load_text now calls index_units, so the random database is missing the index that a loaded voice has. I'll call db->index_units() just after the database is built, once per size, and keep it outside the timed loop.

To fix the iteration count I'm writing my own main. It calls zelbench::TakeOption before benchmark::Initialize, so the benchmark library never receives --zel_iterations, a flag it doesn't know. It then registers the benchmark through RegisterBenchmark with the same arg names, args product and microsecond unit as before. If a value is given, it applies Iterations(std::stoll(...)). When the flag is missing, behaviour stays exactly as it is today. A malformed number makes stoll throw, and I think that's acceptable for a developer tool. TakeOption currently lives in the demo library's source and header. I'm moving it into a shared options.h so both tools can use it. The demo files will need to include that header, and the build probably needs the new file added for both targets.

The header comment should document the flag and the callgrind invocation, including toggling collection on SelectorEngine::unit_selection. On the test side, the oracle test should run both with and without the index. It should check that preselection gives exactly the brute-force lists, unit for unit and cost for cost.